The public service class header exposes its internal machinery: the connection pin, the slot helpers, the callbacks' context and other state that only the library itself uses. Anyone adding library state has to edit the public class. That machinery should move behind the object so the public headers show only what callers use. The publisher has to keep working exactly as before.

Today CNATSPublisher::publish and publish_string build a pinned guard on the service object itself and call the inherited record_published after a successful send. Both the pin and record_published are members the public class carries for the roles' sake. I am moving them into an internal core object that CNATSSvc owns through m_core. The core's nested pinned class enters conn_gate and reads svc.m_conn, so the publisher only needs to pin *m_core and call m_core->record_published. I could keep thin forwarding helpers in the base class instead, but that would leave the same helpers in the public header, which is what I want to get rid of. So the publisher reaches the core directly and includes the internal core header.

Behaviour should stay the same. A null conn() still gives STATUS_NO_CONNECTION, a failed send still gives STATUS_PUBLISH or STATUS_PUBLISH_STRING, and only a success records the subject. The other roles need the same edits. A test should publish with no connection, publish after connecting, and run destroy on another thread while a publish is in flight, to check that destroy still waits for the pin.